When an administrator points the mail settings at a CA certificate file, the path is handed to the mail library through the locale's 8-bit encoding and not the way Qt encodes file names. A path with non-ASCII characters can then fail to open, and mail sending breaks. The CA file should be found at any path that works elsewhere in the program.

In sendMail the CA bundle path goes to libcurl with settings.caFile.toLocal8Bit(). That converts using the locale codec. libcurl opens the file with the plain bytes it is given, so what it needs is the file-system encoding of the name. Qt provides exactly that through QFile::encodeName, which is how the rest of Qt turns a QString path into the bytes the operating system uses. Under a C or mismatched locale, toLocal8Bit can mangle non-ASCII characters, and then the CA file is not found and the TLS handshake fails. I am switching only the CAINFO argument to QFile::encodeName and adding the QFile include.

The username and password stay toUtf8, because they are protocol strings and not file names. I still want to confirm that curl copies the string during the setopt call, since the temporary QByteArray dies right after it. A useful test would put the test CA in a folder with a non-ASCII name and check that a TLS send to the test mail server still succeeds.